When the game runs with a display but the system's message box cannot come up (for example on a Linux desktop without a dialog helper), the player never sees the box. The text goes to stderr, and the box silently answers its default button. A question or error can then go by unseen while the game acts on an answer nobody gave. The game should be able to show such a message its own way and get a real answer. When the system's box fails, the reason should also be logged. Behaviour with no display, and under tests, stays as it is.

Today ShowMessageBox writes the caption and text to stderr first. If a test handler is set, that handler answers. Otherwise it calls ShowWindowBox when UseWindows() says there is a display, and returns DefaultAnswer(flags) when there is none. ShowWindowBox builds the SDL button data and calls SDL_ShowMessageBox. If that call returns non-zero it returns the default answer, exactly as if the user had picked it. The caller has no way to tell "the user chose the default" apart from "nothing was shown". That lost distinction is the real cause. No other layer can step in, because the failure is gone before ShowWindowBox returns.

I change ShowWindowBox to return std::optional<int>. A value means the button chosen, with a negative chosen still mapping to the default as before. An empty result means the box could not be shown. At that point I also print SDL_GetError() to stderr and flush it, so the reason is kept. I considered letting ShowWindowBox call the fallback itself, but that would tangle SDL plumbing with policy. Keeping the decision in ShowMessageBox, next to the no-display branch, reads more clearly. The fallback is a second std::function, set through SetMessageBoxFallback and guarded by the same g_handlerMutex as g_handler. I copy it out under the lock and call it after releasing the lock. That way a fallback that takes a long time, or sets handlers itself, does not deadlock or hold up other callers. With no fallback set, the result is DefaultAnswer(flags), so nothing changes for code that never sets one.

Edge cases: the no-display path never reaches the fallback, and I keep it that way, since headless runs should not pop up in-game UI. The fallback runs on whatever thread asked for the box, and the header has to say so, because the game's own UI may have to marshal the call to its main thread. The header comment about when defaults are answered needs rewriting to match. The game side still has to actually register a fallback, which is probably done elsewhere and needs a look.

Tests should pin down four cases. With windows enabled and SDL failing, a set fallback receives the caption, text and flags and its answer is returned. With no fallback set, the default comes back. With windows disabled, the fallback is never called. An empty function clears the fallback.